A malformed line in the user settings file is silently misread today: the settings reader treats it as nothing or lets it absorb the lines after it, and rewrites the file without it at the next save. The malformed line should be reported by file and line number, the other lines still read, and the file left untouched.

Today DesktopSerialLine::open calls openUserSettingsFile, dereferences what it returns and hands that to leadsToDemo to choose between the demo line and the real device. That path goes straight to the settings reader with no check of the file, so a broken line elsewhere can quietly change which port leads to the demo. The store side is being given the diagnostics sink and checked for malformed lines, and the port lookups need the same treatment. I want one owner for opening the user settings file, a UserSettingsFile held by value whose settings() gives the checked view, rather than a separate check added at each caller. So this function builds a UserSettingsFile from kProgramTitle and passes userSettings.settings() to leadsToDemo, and QtSerialLine::open does the same before portDeviceName.

The demo-or-device choice and the "already open" failure stay as they are. The harder part is in the wrapper and the store. A missing "=", a stray double quote, a trailing backslash, an unclosed "]", text after a section header, an empty key, a line starting with "#" and a byte order mark all need handling, and the report should come once no matter how often the file is read. The tests should check that the sound lines are still read, that portDeviceName(1, ...) still gives /dev/ttyUSB0, that a save throws and leaves the file byte for byte unchanged, and that exactly one message names the file.